The SGML/HTML document utilities can strip tags and whitespace, check link schemes and run keyword density, but they cannot do the small regular-expression lookups that page handling needs. Four things are wanted. One is to drop an HTML comment while leaving style and script blocks alone. Another is to list the attribute names of a tag. A third is to insert a tag right after a given tag unless a check tag follows it. The last is to read an attribute value from the first matching tag, optionally inserting an empty one when it is absent. All four must give correct positions on text with non-ASCII characters.

Today the utilities class has plain string helpers: whitespace cleanup, a tag stripper that deletes from "<" to the next ">", attribute-value cleaning and scheme checks. None of them uses the Perl regex facade. I want to add four static helpers built on TkqRegex_PerlRegEx. The comment cleaner uses ReplaceEx with a replace callback, which probably has to be a plain static function taking a TkqRegex_Base&. So I put that callback on a small class of its own and forward-declare TkqRegex_Base in the header rather than include the regex header there. The single expression alternates style, script and comment. The callback returns group 2 (style) or, failing that, group 4 (script), so those survive and a comment becomes empty. As documented, only the first such element is handled. The test should show that a second comment stays, and that a script ahead of a comment leaves the comment untouched.

The tricky part is positions. The facade reports 1-based UTF-8 byte offsets, while QString works in UTF-16 units. I need a small conversion from a byte position to a character index, used when slicing the remaining tag text and when inserting into AText. Tests should put an "é" before the match so that a wrong conversion shows up.

For attribute names the pattern is "[a-z0-9]+" before "=". With case sensitivity "HREF" is skipped, and "data-1" yields only "1". The tests pin that as it stands. For the add-tag helper, I find the first ATagFind tag. I then search from just after it for ACheckTag and return false if one is found anywhere later. Otherwise I insert AAddTag and return true, and a second call must then return false. For attribute values the search must stay within the first matching tag, so that a later tag's attribute is not picked up. Inserting AAttrFind="" goes right after the tag name. A missing tag, or an unterminated one like an open href quote, returns empty.